The POP3 mailbox check can only sign in with USER and PASS. Accounts at providers that have switched to OAuth2 no longer accept a password, so these mailboxes cannot be checked at all. The check should also be able to sign in with an OAuth2 access token, using the SASL mechanisms such providers accept (XOAUTH2 or OAUTHBEARER). If the server rejects a token, it should get a renewed token once. A token must never travel over a plain connection or show up in reported server text. Password accounts should work exactly as they do now.

Today Connect does the AUTHORIZATION phase with USER then PASS. LogonStep tracks None, User and Pass, so that logOnFailed can decide whether to send QUIT and whether to attach advice about a refused plain log-on. MailboxAccount carries a password or a passwordLookup, and Prepare always puts that into SetPassword. There is nowhere to hold a token and no log-on path that could send one. An OAuth2 account therefore can never sign in.

I want the client to have an optional BearerLogOn. It holds a function that supplies the token, with a renew flag for asking again after a rejection, plus the list of mechanisms the provider takes. An empty list means XOAUTH2, then OAUTHBEARER. If it is unset, nothing changes. I also considered packing the token into FPassword and picking SASL from the account type. I decided against it: the token comes from a refreshable source, not a stored string, and a separate optional keeps the password path untouched. Prepare sets the bearer and clears the password when one is given, so the password is neither looked up nor sent.

The present Connect logic needs to split. USER/PASS, together with its one extra round after a refusal, moves into passwordLogOn. bearerLogOn does CAPA, then one SASL AUTH. The CAPA loop that tlsAdvice already has can become a shared reader. It should collect the upper-cased lines up to the "." within kMaxCapabilityLines, so both the STLS probe and the SASL mechanism list can use it. The mechanism to use is the first one in the account's list that the SASL capability names. The response goes on its own line after the server's "+", not as an initial response on the AUTH line, because that is the form servers take most widely. If the token is rejected, the server sends an error challenge. I answer it so that the exchange ends with its -ERR, then ask for a renewed token and try exactly once more. LogonStep gains Auth so failure handling knows where the log-on stands.

Some edge cases become usage failures before anything is sent. A plain (non-TLS) address is one, so a token never goes out in clear. A server that names none of the mechanisms is another. The token is requested before connecting. That way a missing or revoked sign-in, which raises ECheckFailure, sends nothing at all. This ordering also means the first token is passed into bearerLogOn as an argument.

Redaction has to cover the new secrets. redacted() now scrubs the password and the SASL PLAIN forms. I'll record every token and response this check sends in FSentTokens and add them to the secrets list, so a server that echoes them cannot leak them into reports. The header needs <string>, and the net/sasl.h helpers will probably build the XOAUTH2 and OAUTHBEARER responses.

Tests should pin down several things. A plain address refuses before connecting. A failing token source sends nothing. CAPA without a usable SASL mechanism is a usage failure. Mechanism order follows the account's list. A rejected token leads to the error-challenge reply, the -ERR, then one renewal and no third try. An echoed token is redacted from failure text. A password account still does USER/PASS exactly as before.